The server's books can be written without its own books' check ever looking at what was written. That covers vouchers, sales, purchases, returns, stock rows and figures, stock-taking, conversions, instalment plans, loans, guarantees, transfers and cheques. Any code path on a server connection that inserts, updates or deletes rows in those tables and then commits goes straight to disk. The only thing standing in the way is that every writer remembers to call the check. Guarded connections (the session connections and the year end's connection to the next period) should refuse such a commit and say so in the error log. A rollback should discard whatever was noted.

Today the connection wrapper installs a WAL hook, an update hook and a commit hook. The commit hook, beforeCommit, looks at one thing only: whether the main file changed under the server. If PeriodVfs::checkFile reports Changed, the commit becomes a rollback. Nothing records which tables a transaction touched, so the connection cannot tell a commit that went through the books' check from one that went around it. The update hook, rowChanged, is not enough for this. It gives only the rowid, and what the check needs is the document key: SanadNum, FactNum, an (ItemID, StorageNo) pair, and so on. For deletes and key changes the old key matters as well.

The pre-update hook is SQLite's way to see old and new column values while a row is being written, so I will use it. It needs SQLITE_ENABLE_PREUPDATE_HOOK defined before sqlite3.h is included, both here and in the file that reads the values. Whether the SQLite build actually has the hook compiled in still needs checking. I am making the hook a generic fan-out: rowWriting ignores any database other than "main" and passes the row to every RowWatch registered through watchRows and unwatchRows. That leaves room for other watchers. The books' gatherer, BookWrites, is one RowWatch among them. guardBooks creates it lazily, reads the watched tables' column positions once, and registers it. If the columns cannot be read, it returns false with the reason and leaves the connection unguarded, rather than half-guarded.

The enforcement goes in beforeCommit. When the gatherer exists and is not empty, the commit is refused. The convention is that the check takes what was written just before a commit of the server's own, so anything left over means nobody looked at it. Returning non-zero turns the commit into a rollback. SQLite allows no statement inside the commit hook, so the refusal can only be logged: AddException, naming the path and the first table written, wrapped in a try/catch because the hook is noexcept. This runs before the changed-file test. A new rollback hook, rolledBack, clears what was gathered. That way an aborted transaction, including one rolled back by this very refusal, does not poison the next one. I have not checked whether SQLite calls the rollback hook for that commit-hook rollback, so clearing there may not be enough. If not, the refused commit would leave the gathered writes behind and refuse the next one too, and beforeCommit should then clear the gatherer itself when it refuses.

close() has to uninstall the rollback and pre-update hooks along with the commit hook. It must also reset m_books and clear m_rowWatches, so that a reopened connection starts unguarded and watchers do not dangle. The header needs the vector include, a forward declaration of BookWrites, the rowwatch include, and the members. The session-connection and year-end code needs to call guardBooks. The posting code must drain the gatherer before each commit, and the writers of table-less stock documents and payments must note themselves.

Tests should pin down several cases. On a guarded connection, a raw write to a watched table followed by a commit is refused and the row is absent. The same write followed by the check's take commits. A rollback leaves nothing behind. Writes to unwatched tables or to an attached database commit freely. A write to a watched table on an unguarded connection also commits. Finally, after close and reopen the connection is unguarded again.